The declaration of `ended` in LoadSurveyAnswers breaks its condition across two lines in a way that doesn't match how the formatter lays out long boolean initializers. Reflow it to the project's formatting style so formatter checks pass. Behaviour must not change.

Right now `ended` is declared with the first operand on the same line as `=`, and the `find_first_not_of` comparison continues on the next line aligned under it. The formatter probably wants the whole initializer moved after the equals sign onto its own continuation line, because it fits within the column limit there. The expression itself stays exactly the same. It checks that `rfind("</tantwort>")` found a position and that nothing but spaces, tabs, carriage returns or newlines follows `end + 11`, and that is what keeps trailing junk from a second write getting past the parser. So this is purely a whitespace change.

I won't restructure the logic or pull the tag length out into a named constant. That would be a real change mixed into a formatting fix. No other lines in this function need touching. No new test is needed beyond confirming the existing survey-answer loading tests still pass and the formatter check comes out clean.